The BMP reader needs to handle more header variants and to follow clearer rules for the ones it already reads. Files with a 56-byte info header should decode the way stb_image decodes them, at every depth, bottom-up and top-down. So should 16-bit files whose 108- or 124-byte header carries an alpha mask, with or without bit fields. The header rules also need tests of their own: mask widths, duplicate masks, where pixel data must start, and which header sizes are accepted. Today a regression in any of these would go unnoticed.

Today the comparison with stb_image lives inline in DecodesRandomBmpsOfEveryDepthAsStbImageDoes. That test decodes a reference file with stbi_load_from_memory and packs the RGBA bytes into ARGB words. It then loads our file and compares width, height, format (A8R8G8B8 when stb reports four components, X8R8G8B8 otherwise) and pixels. The BmpFile builder writes its four mask words only when headerSize is at least 108. So it cannot produce a 56-byte header holding masks, and nothing exercises that header at all.

I want a second stb-backed test, so I'll lift the comparison into a fixture method, ExpectDecodedAsStbImageDoes, which takes the file and its reference. Its ASSERTs only return from the helper, so the random test checks HasFatalFailure after each call and stops there. That keeps the old behaviour of stopping at the first bad seed. The note that stb reads palettes correctly only behind a header of 40 bytes or more moves next to the line that swaps a 12-byte header for 40.

For the new stb test I can pass the same bytes as file and reference. Unlike the 12-byte palette case, I expect stb to read these headers itself, so no twin is needed. The builder has to start emitting the mask words from a 56-byte header upward. The files cover every depth with a 56-byte header, once bottom-up and once top-down with masks set, so the masks are present but must be ignored. They also cover 108- and 124-byte headers at 16 bits, plain and with bit fields. Pixels and palette entries come from a seeded mt19937 so alpha bits land both set and clear. In the plain 16-bit case I put odd colour masks in the header on purpose. Without bit fields the colours must stay 5-5-5, so only the alpha mask should count.

The stb comparison can't show rejection rules, so I'll also test ReadBmpHeader directly and check the masks it returns and dataAt. Masks wider than 8 bits should be refused rather than truncated, since a channel of the output has only 8 bits. That goes for red or blue at 16 bits and for green or alpha at 32 bits. Three identical masks select no distinct colour and are refused; two identical ones still leave a third and are accepted. At 16, 24 and 32 bits the pixel data must begin exactly after the header and any mask words. A gap of 4 bytes, a gap of 1 byte, or an offset pointing back at the masks is refused even when all the pixels fit. The withGap helper inserts zero bytes and patches offset 10 to build those cases.

For the 56-byte header the rule I want is that it reads like the 40-byte one. At 16 bits the masks are the 5-5-5 defaults with no alpha. At 32 bits they are the usual 0xff0000, 0xff00, 0xff and 0xff000000. Bit fields after a 56-byte header are refused. At 8 bits dataAt lands after the 256-entry palette. For 108- and 124-byte headers at 16 bits without bit fields, the alpha mask is taken from the header and the colour masks stay at their defaults. A 9-bit alpha mask there is refused too.

The reader itself probably needs matching changes to accept the 56-byte size, check mask widths and duplicates, enforce the data offset, and honour the 16-bit alpha mask. Those need a look alongside this. The tests should pin down each accepted case's masks and dataAt, each refusal, and pixel-exact agreement with stb_image on the decodable files.